Resetting the meter from the audio thread, and creating its loudness meters, still costs far more than it should at high sample rates. The sliding loudness window can hold up to 2.3 million samples, and its memory is cleared on creation. Related convolver buffers are also cleared even though they are always fully written before use. A reset taken up by the audio thread must allocate nothing and lock nothing, at any upsampling factor. Afterwards the meter must still read as silent. The calibration gain sums should also run faster when the samples are contiguous.

Today the LkfsMeter constructor gets its window with calloc and throws bad_alloc on failure, and the destructor frees it. The comment relies on the system handing over zeroed pages lazily. That only holds for fresh pages. When the allocator reuses heap memory, calloc has to clear the whole block itself, which can be millions of samples. I want the window never cleared. I'll allocate it with new T[m_windowLength] and no value-initialisation, release it with delete[], and let the window's m_position and m_filled state decide what counts. Until the window has been filled once, its unwritten part counts as silence. I still need to check that every read of the window respects this and never sums uninitialised samples as data; the comment should say so plainly. The convolver segment and scratch buffers get the same treatment, since they are written whole before they are read.

In getCalibrationGain, both meters sum squares in a plain loop. For the sine meter with stride 1, and for the LKFS meter after filtering into its contiguous buffer, I'll call a shared sum-of-squares routine that can use vector instructions. Strided input keeps the scalar loop, because gathering would cost more than it saves. Division by nFrames is unchanged, so an empty block behaves as before.

Elsewhere, calibration probably should hold only a K-weighting filter, not a whole LkfsMeter, so it doesn't carry a window. The kernel then copies its filter state from that filter. The comment about the shared calibration no longer needs "while this one lives". A test should render a block at 384000 Hz with an upsample setting and then reset under a real-time watch. It should assert zero allocations and zero locks, and that the left peak reads the lowest level.